The remote server only limits how many sessions it holds in total, so a single client address can open enough connections to lock everyone else out. Memory is also unbounded across sessions: several large messages, counted at their decompressed size, can be held at once while they are processed. I want a configurable cap on sessions per peer address and a configurable shared byte budget for messages in flight. Requests beyond either limit should get the existing busy reply. A refused request must not end an otherwise healthy session, and normal service must resume once resources are freed.

Today the server enforces one global session cap. The existing test for it opens connections past the cap and expects the busy reply followed by a close. As far as I can tell there is nothing keyed on the peer address, and nothing accounts for the bytes of messages that have been read but not yet answered. Any one peer can therefore use up the whole session cap. A handful of large frames, especially compressed ones that inflate, can also pile up in memory across sessions with no ceiling.

For the per-peer limit I am reusing the global cap's behaviour: send the busy reply and close the connection. A refused extra connection has no work worth keeping alive. Connections from a different address must still be served, and when one of the peer's sessions closes, its slot must come back. The release should happen when the session really ends, so the counter must drop in the same place the global active-session count drops. The test binds local source addresses 127.0.0.2 and 127.0.0.3 so that one machine looks like two peers. It sets the cap to 2, expects the third connection from .2 to get the busy reply and be closed, and expects a connection from .3 to be answered. After closing one .2 connection, it waits until activeSessions reports 2 and then expects a fresh .2 connection to work.

The in-flight budget needs different semantics. A request that does not fit should get the busy reply while its session keeps running. Closing the session would punish a well-behaved client just because someone else's request happens to be large. A message is charged at its inflated size, not its wire size, because the inflated size is what actually occupies memory. The charge lasts until the reply has been written, not merely until the handler returns. I am exposing bytesInFlight so the test can see the accounting directly.

The edge case I care most about is a plain frame that is bigger than the entire budget. It can never fit, so the reader must skip its body without buffering it and without charging it. It answers busy and stays in sync for the next frame on the same connection. The test sends a header claiming just over the budget, the spaces, and then a normal request in the same write. It expects a busy reply followed by the real answer.

The budget test sets the budget to 1000000. It sends a compressed sleep request padded with 600000 bytes and waits until bytesInFlight exceeds 600000. A second connection then sends a compressed echo of similar size and must get busy. Once the sleeper replies "awake" and the count returns to 0, the same echo must succeed. Finally, bytesInFlight must be 0 at the end, which shows that the skipped frame left no charge behind.